The test fixture's struct describing a WAV file to write is called a "spec". That misleads readers: it holds the raw header values the fixture writes byte for byte, including values the tests deliberately make wrong, not a valid format specification. I want it named for what it is, with its parameters and locals renamed to match, and nothing written changed.

The fixture's struct, currently WavSpec, carries layout, sampleRate, channels and, judging by WavBytes, formatTag, bitsPerSample, riffId, waveFmt and an optional statedDataSize. Tests set waveFmt to "wavefmt" to produce a file that is not WAVE, and set statedDataSize to values that disagree with the data actually present. WavBytes copies each value except layout straight into the header; layout picks which chunks it writes. So the struct is a set of header fields the test controls, not a spec the file conforms to, and the name sets the wrong expectation. I'm renaming it to describe fields rather than keeping the old name behind an alias, because two names for one type would only add confusion.

The fixture header declarations of WavBytes and WriteWav change their parameter type and name. So does the matching definition in the fixture source. Every test that has a using-declaration for the type or a local named spec changes too, including helpers like AtRate and Convert and the comment on Convert. Other users of the type probably exist and still need a look. This is a pure rename, so the bytes written must stay identical, and the DataOffset consistency check in WavBytes must keep holding. The existing ConvertFile and ScanPeaks tests, unchanged in what they assert, are what pins that down.